The application has no preview pane yet, so a selected picture cannot be viewed, zoomed in or out, shown at original size or fit to the window. A preview pane with its own toolbar is wanted. Deep zooms must stay quick, so drawing has to cope with showing only part of a picture.

The header holding command and pane identifiers lists only the source pane (IDC_SOURCE_PANE 316, IDC_SOURCE_TOOLBAR 317) plus the general commands such as ID_SELECT_ALL and ID_NEXT_PANE. For the new pane I need command ids for zoom in, zoom out, original size, fit to size, jump and edit, along with a pane id and a toolbar id. I'm picking 311 and 313 for the pane and toolbar, next to the source pane's numbers, and giving the commands values that don't clash with the existing ones. I also need a "Preview Pane" title string beside kSourcePane. I'm leaving the spelling of the existing strings alone here.

Drawing at high zoom is what matters for the pane. The current CImage::Draw only takes a top-left source size and converts the whole picture for 4-bit and X-byte 32-bit images. I'm adding an overload that takes a destination QRectF and a source QRect, clips the source to the picture, and converts only that area. The old signature will forward to it. Bottom-up storage needs the source y mirrored. The test draws an off-corner block at 4, 24 and 32 bits, with both positive and negative heights, and checks that nothing lands outside the destination. The pane and toolbar code that uses these ids still needs wiring up.